The GPS tests cover parsing, framing, the canned-sentence cycle and the receiver corpus, but they never run the serial reader thread alongside the user-interface thread. Nothing shows that a position snapshot taken mid-stream is a whole parse rather than a mix of two. The tests also lean on a shared helper header that several other test files include. I want a test that frames real logs on one thread while the other takes snapshots, feeds canned sentences and flips the emulation and GoTo switches, and that can run under a thread checker. I also want each test file to carry its own helpers.

Today this file gets StartFromZero, Parse, Line, ReadLog and the Framer struct from a shared support header, and other test files include that header too. The probe and store tests are examples. Each file probably uses only a slice of it. I plan to put the few helpers this file needs at the top of the file and drop the include here and in the other files. StartFromZero resets gpsState, displayLine, emulationStep, settings.gpsEmulation and gotoActive under gpsMutex. Parse copies the text into a writable 512-character buffer, because the parsers write into what they read, and then calls the parser with gpsMutex held. Line reads through SnapshotDisplayLine. ReadLog reads a corpus file in binary. Framer wraps FrameByte with a buffer of kSentenceBufferSize and counts the results.

What is missing is any check across threads. Each existing test feeds bytes and reads state on a single thread, so a parse that publishes its fields in pieces would never show up. The invariant I can check from outside is that distanceMoved is computed from the previous and current UTM positions. In any snapshot of one whole parse, distanceMoved equals the square root of the summed squared differences between prevUtmEasting/utmEasting and prevUtmNorthing/utmNorthing. I compare with exact equality because both values come from the same doubles. I also accept the case where both values are NaN, since the state starts at zero and odd log lines may give NaN.

The reader thread feeds three logs (telit-he910, hemi and nmea-rtk), concatenated, three times. An atomic done flag stops the main thread's loop. In that loop the main thread takes snapshots, reads the display line, calls FeedEmulatedSentence every 50 snapshots, toggles settings.gpsEmulation every 200 and toggles gotoActive every 300. This mixes in both writers and both switches that hold sentences back. After the join I reset the switches. Then I assert that no snapshot was torn and that the GGA, VTG and ignored counts add up to 3000. The reasoning is that the three logs hold 1000 such sentences per round, and each is either parsed or dropped by a switch. That figure must match the corpus README before I rely on it.

Flipping the switches from a second thread raises a question I still need to look at. settings.gpsEmulation and gotoActive are assigned here while FrameByte reads them on the reader thread. If they are plain ints, a thread checker will flag the access even when the GPS state itself is guarded. So their declarations, and whatever the application does on its user-interface thread, need a look. The test is meant to run in a separate target under the thread checker, and the build files have to define that target. The header comment should say so.

While I am in the file I also want it shorter without losing what it pins down. Several GGA table rows can merge into one. The colon-separated row can carry the wrapped fix of 257, the negative satellite count and the exponent altitude all at once. The INGGA framing row can be a short sentence. The high-byte test can compare the whole display line against an expected string built in the same loop, instead of checking one index at a time. In the corpus test, resetting after the Framer is built is harmless.

Trimming the tests must keep their assertions. After the rewrite the emulation-cycle check no longer compares speedKmh. If that value still matters after a GGA, I should keep the check rather than lose it quietly.